Exercises 548 and 549 (the triangle, and for 549 the triangle with its circle) ask for three answers once the points are placed. A counted wrong try should cost two points, as it does under the standard judgment for multi-field exercises, and the tests should hold these exercises to that. For 549, when answer b is wrong, the pupil should also be told that K's coordinates are wrong, not only that answer b is wrong. That way the message names what is actually wrong.

The placement tests for these exercises take a list of CasPlacement entries. Each entry gives an exercise number, the points to place, the typed answers, the expected verdict and the expected explanation lines. For 549, the case with A(−1;−1), B(5;2), C(−3;3) and a wrong b answer of "-1;-1" expects only "La réponse b est fausse." Answer b is a point. Its expected value, used further down, is "1;2,5". The explanation should therefore also say "Les coordonnées de K sont fausses.", and that case should expect both lines in that order. The wording and order need to match what the jugement emits for 549, and I still need to check that.

Nothing in these tests checks the score of 548 and 549 after a wrong try. The table-driven cases only compare the verdict and the messages. They would not catch a scoring change that charges one point instead of two, or that skips the charge once the placement step comes before the fields. Since these exercises have three fields, the rule should match the standard multi-field jugement: each counted wrong try costs two points. I want a test that states this directly rather than one that trusts it by analogy.

I plan a TEST_F on ExercicesEssai that loops over 548 and 549. For each one it calls lancer, places the triangle with placerPoint on d.zoneFigure and answers the three fields. For 548 it reuses triangle548. For 549 it uses the same A, B, C as the message case, so both tests agree on the figure. The first try gives correct a and b and a wrong c of "1", and the test checks the verdict is faux. It then calls reessayer and answers a, b and c correctly: "rac(5);rac(20);5", "5", "63" for 548 and "rac(45);rac(20);rac(65)", "1;2,5", "rac(65)/2" for 549. It checks the verdict is exact and that d.points equals 8. Each assertion carries the index so a failure names the exercise.

The wrong try keeps a and b correct and changes only c, for two reasons. The answer "1" is neither an approximation nor badly written, so it should be a plain counted wrong answer and not a refusal that doesn't count the try. Other tests now treat rounded values as malEcrit without counting the try, so a decimal or rounded wrong answer would mix the two behaviours. Keeping the placement right also keeps the failure in the answer fields rather than in point placement, which may be judged differently.

I use ASSERT_EQ for the verdicts because a wrong verdict makes the points check meaningless. The points check itself is EXPECT_EQ, so a scoring failure on 548 still lets 549 run in the same loop. The b answer for 549 uses a decimal comma, "1;2,5", and the point parser must accept it as exact, which the saisie cases with "-1,5;0,5" suggest it does.

While editing, I let the formatter regroup the CasPlacement entries for ab527Juste and ab527VecteurFaux onto two lines each, and the CasSaisie list under a broken-out testing::Values. These are layout changes only; the values and expected verdicts stay identical.